The show test for a missing picture covers only one case: it deletes jeksi.tga and checks that the program stops after "Loading music" and names that file. It never checks which picture gets reported when several are missing, or when a picture other than jeksi is missing. The test should show that the first absent picture in the reading order is the one reported, and that in every case the show ends cleanly with nothing left loaded.

The current test copies the generated zumtrack.xm into a scratch folder, writes the fixture set and removes gfx/jeksi.tga. It then runs the show virtually and expects status 1, output of "Loading music", then "gfx\jeksi.tga not found", then "press.". It also expects frame to be null and every entry in assets to be null. That pins down one file, but not the ordering rule. If the loader reported the last missing picture, or whichever one it happened to reach first, the test would still pass as long as only jeksi were missing.

I'll turn the test into a small table of cases. Each case lists the pictures to delete and the single path I expect in the message. The case that removes krp and bue and expects bue pins the order: bue has to come before krp when pictures are read. That is an assumption about the loader's sequence, and I still need to check it against the loading code before I rely on it. The ac4 case adds one more single miss elsewhere in the set. Each case gets its own ScratchFolder so no deletions carry over from one case to the next, and a SCOPED_TRACE naming the reported path so a failure points to its case.

The status, output, frame and assets checks stay the same for every case, so leftover state after an early exit is caught each time. The skip for a missing module stays outside the loop.